Run-length compressed BMPs (RLE8 or RLE4) with a large colour table, or with padding between the palette and the pixel data, come out with pixels missing or wrong. The decoder should read every run code however far into the file the codes begin.

ReadRunLengthRows caps how many bytes it reads by comparing source.Position() against a budget worked out from width and height: four bytes per pixel, eight per row, plus 4096. Position is an absolute offset in the file, so the headers, the palette and any gap before the pixel data all count against a budget meant only for the codes. A 1×1 image with a 256-entry palette and a 4000-byte gap is already past the budget at its first code, so the loop never runs. The fix is to record the position when decoding starts and compare the distance from that start. Making the budget larger would only move the limit; a bigger palette or gap would hit it again.

The test needs a case where the offset alone is over the budget but the codes are few: an RLE8 1×1 image after a full 256-entry palette and a 4000-byte gap, with codes {1, 5, 0, 1}, expected to decode to index 5. It goes in the existing RunLengthCodes table.